Today a borehole file that holds no data rows is still accepted: a file of nothing but newlines, a run of nulls or digits, a Sidero model, or a body file is added as a borehole with no depths. It silently takes one of the limited borehole slots and shows nothing. I want such a file refused with a plain message saying it holds no data rows (a position and a depth from line 4 on) and that no borehole was added. An empty file should keep its own message, and the model should stay as it was.

The hostile-input test feeds each text to the body reader, the borehole reader and the Sidero importer, and expects a given message from each, with an empty string meaning the text was read. Right now the borehole column is empty for most cases: the 100000 nulls, the 5000 newlines, the 20000 nines, the body-file headings, the point-sized body, and the one_body_100_stations model. So the borehole reader accepts a text that gets past its name line, even when no line from 4 on gives a position and a depth. The BoreholeFile limits test shows the result: "third" with no rows filled slot 3 with NumDepths of 0.

That outcome is wrong in practice. A borehole with no depths draws nothing, yet it uses one of the few slots, and a fourth real borehole is then refused with TooManyBoreholesText. A user who picks the wrong file gets no warning. The right place to catch this is after the rows are read: if none were found, return a message and leave the workspace alone, just as the reader already does for a line with a position but no depth.

The wording I want is "The borehole file "hostile.txt" holds no data rows (a position and a depth from line 4 on); no borehole was added." It names the file, says where rows are expected, and says the model was not changed. I add it to the test as one shared noRows string, since every case that used to expect "" in the borehole column should now expect exactly this. I also fix the comment over those cases: they are now refused as boreholes, while the Sidero importer still reads them as models of no bodies. The empty text still gets "is empty.", so that check has to come first. The field_profile case still gets its line 11 message, because a row with a position but no depth is a separate fault and is reported before the no-rows check.

The limits test changes with it. "third" alone must now fail with a message containing "holds no data rows". I then load "third" again with one row, "3 1" on line 4, so slot 3 is still filled before the fourth-borehole refusal is checked. NumDepths there becomes 1 instead of 0.

For the tests I want three things pinned down. The exact noRows text comes back for each hostile text that has no rows. The snapshot is unchanged after a refused file, so nothing half-made is left behind. And the slot order and the four-borehole limit work as before when the files do hold rows. I also need to look through the other borehole tests and the example files for any that counted on rowless files being read.